A collection that is told not to watch its items still keeps their raw addresses. When such an item is destroyed while the collection lives on, the collection keeps pointing at freed memory. If the collection also has signal bindings on its items, destroying the collection afterwards unbinds them from objects that no longer exist. An unwatched collection should outlive its items without error. A destroyed item should leave a null slot, the count should stay the same, and no change should be announced. Destroying the collection first should leave nothing behind on the items.

Today, when SetWatchItems(false) is in effect, Add registers nothing on the item. The existing test pins this down: DependentCount stays 0 until watching is switched on. The collection therefore has no way to learn that an item is gone. Its slot keeps a dangling address. When a collection with signal bindings, added through AddSignalBinding, is reset, it walks its items to unbind and touches freed objects. The root cause is that "not watching" has been taken to mean "not tracking at all". It should only mean "not reacting".

I want the collection to always learn of an item's destruction, while an unwatched collection stays quiet. Its only response should be to null the slot. It must not remove the entry or set ChangedPending. One option is to forbid bindings on unwatched collections, but that only hides the problem, because a plain unwatched collection still holds dangling pointers. Probably the cheapest approach is a minimal registration on the item that exists whatever SetWatchItems says. Because of that, the old expectations of DependentCount 0 and then 1 no longer describe the contract, and I am dropping them. What must still hold is that Remove leaves the item with no dependents and the collection with no supporters. Teardown also needs a look: the collection has to skip null slots when it unbinds, and it must drop its registration on each live item so that nothing stays attached.

The tests cover both orders. In the first, the items are released, Count stays 2, and then the collection is destroyed. In the second, the collection is reset first and a->DependentCount() returns to 0 before the items are released. A change counter bound to SignalModified should see exactly one change per run from a->Modified(). That proves the bindings worked while the collection was alive.